The schema dialogs carry their own wait cursor, grid redraw guard and twips placement helper. These duplicate general control utilities that other windows also need. The dialogs should use the shared versions so that behaviour stays consistent and only one copy has to be maintained.

Today the schema support file defines HourGlass, which sets the wait cursor through QApplication::setOverrideCursor in its constructor and restores it in its destructor. It also defines place, which converts twips with Screen::pixelsFromTwips and calls setGeometry. The header adds a RedrawOff template that turns a grid's redraw off while it is alive. None of this is specific to schemas, and an error-trapping wrapper in the header is also generic. I want the dialogs to rely on the controls layer: controls::WaitCursor, controls::RedrawGuard, controls::setTwipsGeometry and controls::trapHandler.

I am keeping place as a thin inline forwarder in the header rather than deleting it, because many dialogs probably call it by that name and renaming every call gains little. HourGlass and RedrawOff have few users, so I will switch the frmTables, frmTableProperties, frmIndex and frmIndexes call sites directly. The header needs to include controls/ControlSupport.h. Whether other schema files still use the old names still needs a check. A test should confirm that the cursor is restored and redraw is switched back on when an error is thrown mid-scope.